When a new audio preview starts, the earlier export comparison is dropped while the audio workspace lock is still held. Its working files then get deleted under that lock. The comparison should still go away, but its files should be deleted only after the lock is released.

Today drop_audio_export_compare resets ws.export_compare in place, and only when the recording and options match. The callers hold the workspace lock through core->audio.lock() while it runs. Destroying the comparison probably removes its working files. That means file deletion happens inside the critical section and blocks anyone else waiting on the audio state. I will replace it with take_audio_export_compare. It keeps the same match check, moves the comparison out with std::exchange, and returns it. If the recording or options differ, it returns nullopt and leaves the comparison alone.

There are two callers. In start_audio_preview, the returned value is bound inside the if block, so it dies after the temporary lock guard has gone. In run_audio_preview, I reset it explicitly after the lock is released. The header comment should now say the comparison is handed back so its files are deleted after the lock. A test should run a second preview after an export and check that export_compare is empty.